Keys held back at a run's start, or typed while the machine is busy, get placed from the press that started the run. So when that press is handled late, every key's recorded time is off. Keys should land when they were actually typed, keeping their spacing, however late the starting press is handled.

Today RunController builds a fresh KeyStamps on every Reset, and KeyStamps places each stamp by its distance from the last stamp placed. The first is the event that started the run, and it takes its own handling moment. If that Enter is handled late, the offset carries into every key after it, and the first keys after GO come out wrong. Stamps also mean nothing until a run has begun.

The remedy is to keep one pairing of the window system's clock with our ticks for the whole session. So the controller must stop replacing keyStamps_ in Reset. When the TickSource can report the monotonic reading at tick zero, the constructor seeds it with OwnClockAt. KeyStamps only trusts that seed once an event's handling agrees with it. Otherwise it falls back to the soonest-handled event. A source without MonotonicAtZero, as in tests with plain ticks, leaves the pairing to be learned from events.

Tests should pin two things. First, a stamped key reaches its position at its typed time, not at the later time its drawing makes it. Second, keys held back at GO keep their 16 ms spacing, placed relative to the start press's stamp.